The memory editor's hex dump lets you type a nibble that the next save would quietly change back. One example is a bit the radio requires set or clear. Another is a byte the records recompute. The dump then shows a value the file won't keep. Such keystrokes should be refused with a beep, so the dump never shows anything a save would not hold.

At present HexKey decides validity from layout alone: the caret position, the column and the digit. If those are fine, it marks the key applied, records the digit and the nibble value, and moves the caret. It never looks at the byte being edited, so it cannot tell that the save's normalisation will overwrite the new value. The fix is for HexKey to take the image and the adjustment copy that DumpText reads from. It builds the byte as it would be after the edit and asks ASaveUndoes, keyed by mobile or portable from layout.mobileImage, whether a save would undo the change from the shown byte to the new one. If so, it beeps and returns without applying. The caret and the text stay as they are, and ApplyHexKey does nothing because applied is false.

The shown byte has to come from the same source the dump uses, which is the copy for shownFromCopy bytes and the image otherwise. So I'll pull that lookup into a helper, and do the same with the nibble merge, which ApplyHexKey shares. Passing before and after, rather than only the new value, matters. A bit that is already against the save should not block an edit to the other nibble. Every caller, including the tests, has to pass the buffers. Tests should pin refused and allowed nibbles on both mobile and portable, including that already-wrong case.